There is no way today to capture what the game draws on a given frame from the command line. Under autoplay, headless or replay runs, the only way to check a picture is to watch a window. That is no help for automated checks or for comparing frames across runs. I want a `--snapshot N:FILE` option that saves the picture shown by frame N (counting from 1) to FILE as a 24-bit BMP. It should be repeatable for several frames. Malformed values must be rejected with a clear message, and a snapshot must never overwrite the trace, record or replay file.

The option parser handles each argument in `Parse_One`. Valued options read their text through `p.Value` and their numbers through `Parse_Number` with bounds, and any unknown option gets an "unknown option" error. `Check_Combinations` then rejects conflicting options, such as `--replay` and `--record` naming the same file. `Usage_Text` lists every option. A snapshot takes two values packed into one argument, a frame number and a path. I split it at the first colon, so the path part can contain further colons. The number part goes through `Parse_Number` with a minimum of 1, because frames count from the first. If there is no colon, or nothing after it, or the number is bad, I report one error: "--snapshot: '…' is not N:FILE". The function returns false so parsing stops. Each good value is appended to `o->snapshots`, a vector, so the flag can be given several times. It is cleaner in its own `Parse_Snapshot` than inline in `Parse_One`.

In `Check_Combinations` I add a check, using `std::any_of`, that no snapshot path equals the trace, record or replay path. Writing a BMP over a replay we are reading, or over a trace we are writing, would corrupt it. I compare the strings as given, which probably misses different spellings of the same file, but this matches the existing replay/record check. Empty trace or record paths cannot match, since the parser already rejects a snapshot with an empty file part.

Outside this file, the session has to accept the snapshots and capture the frames. Calling `Begin_Snapshots` before any output is opened means a refused snapshot leaves no empty trace behind. Tests should pin down that "0:x", "x", "5:", and ":f" are rejected, that "3:a:b" yields frame 3 and path "a:b", that repeated flags accumulate, and that a clash with any of the three paths errors.